When the system refuses memory that the budget check let through (a limit it cannot read, or memory taken by something else in the meantime), the ant colony solver does not report it the way other memory failures are reported. A reset can fail halfway and leave the pheromone table, the ants' rows and the ranking arrays partly built, so a later run could continue over that inconsistent state. A run can fail while the ants' walk buffers grow. Both cases should show the usual "Memória insuficiente para …" box naming what was being built. A failed reset should leave nothing half-built behind.

Today resseta_algoritmo in Tformigas calls model::garantir_memoria with the reset's cost, less what it frees. It then sets populacao.tampopulacao to the new size and allocates everything in sequence. That means the pheromone table, unless it is written in place, then iniordem, melhorindividuo, the population's rows, fitness and ordem. The budget is only an estimate. If the system still refuses one of those allocations, a raw std::bad_alloc leaves the function. The caller gets no rt::ErroMemoria with a readable message. The solver is also left with a new tampopulacao over old or partly assigned arrays, and perhaps an emptied pheromone table. executa_algoritmo has the same gap: the tour indiv and the Rascunho buffers grow at the first ant of a call, and a refusal there also escapes as a bare bad_alloc.

For the reset, I'll wrap every allocation after the budget check in a try block. On failure I'll drop what the reset built: populacao, feromonio, iniordem, ordem and fitness all go back to empty. Then I'll throw rt::ErroMemoria("Memória insuficiente para " + oque). Here oque is the same "t formigas em n cidades" text the budget check already uses, so I'll build it once and pass it to both. I'll also catch rt::ErroMemoria, release the same state and rethrow it. An allocation inside the table or another helper may already report in that form, and it must not leave half a reset behind either. A small local lambda keeps the cleanup in one place for both handlers.

There is another option. I could try to restore the previous state so the old run can go on, as the genetic solver does when a generation fails. But a reset has already emptied the old population and possibly the old table before it allocates their successors, and that is done to stay inside the budget. Nothing is left to restore. The honest outcome is that no run remains to continue. A later "one more generation" should then be refused by exigir_estado_do_reset, though I still need to confirm that it rejects the emptied state. Catching bad_alloc only at the UI level would also fail: it would lose the description of what was being built and leave the inconsistent arrays in place.

For the run, I'll wrap the generation loop and turn bad_alloc into rt::ErroMemoria("Memória insuficiente para o caminho das formigas em " + the number of cities + " cidades"). indiv and rascunho are locals of the call, so they are freed during unwinding, before the box appears. The population and table from the reset are not touched by that handler. On the error path the progress bar is not moved to its maximum. That is acceptable because the call ends with the error.

One edge case is a table set in place (tabela_no_lugar). There the fill loop writes over the existing block, and a failure comes only from the later vectors. The cleanup still empties feromonio, which is consistent with "no run left". Another is a failure on the very first allocation after tampopulacao is set. The cleanup resets populacao as a whole, so the size does not linger either. Both files need <new> for std::bad_alloc. The genetic solver and city loading are getting the same treatment, with the same message shape.

A test should run the reset in a child process under an address-space limit that the budget check passes and the system refuses. It should expect the box "Memória insuficiente para 3000000 formigas em 5000 cidades." It should then check that the cities are unchanged and that a smaller reset afterwards succeeds.